Large parts of the options panels do nothing yet. The thirteen drop-shadow groups and their presets, the Normal/Circle key-shape slider, the tricks sliders, the preset themes, hiding the non-vital widgets with the x-ray views, and the two bridges over the top letter row and the home row are not wired to the main window. The same holds for the four key picture slots, the wallpaper picture, and saving and opening keyboard and paint theme files. Every one of these controls should work, each shadow group should behave the same way, and a saved theme file should read back into exactly what it came from.

The main window's header today declares slots up to the guide lines (setLineHigh), the target and entry display fonts and the legend fonts. Its private setup helpers cover the gradient sliders, picture clears and slots, effect menus, lowerShadowSamples, the sounds and the Game Play header, and its public data ends with the thumbnail movies and rotateBase. Nothing is declared for the shadow groups, the key shapes, the non-vital widgets, the bridges, the picture slot actions, the wallpaper picture, or the keyboard and paint theme files. So the implementation files for those features have nothing to define, and the setup code has nothing to connect the form's buttons and sliders to.

For the shadows, I want one procedure that every group uses, not thirteen copies that drift apart. Each of the thirteen group slots (textShadowEnglish_function, shadowKeys_function, the Game Play text and background pairs and the rest) only calls applyShadowGroup with its shadowrules::Group. That procedure is public rather than a slot because it takes the enum, and it needs logic/shadowrules.h included. Around it sit the helpers that answer per-group questions: shadowTargets, shadowRecord, shadowControls (ShadowGroup can stay a forward declaration), installStoredShadow for the key fade-ins, and storedKeyBackgroundOffset for the alternate keys that take their row's tricks offset. The Include Header boxes and the two tricks sliders then just re-run the relevant groups. Clearing means switching every box off and re-running every group, so every shadow becomes transparent.

The mouse press handler tests labels one after another for the shadow presets, the shadow corner labels and the preset themes. Rather than adding more branches, I'll give it rows of test number, label and action through a PressRow struct and shadowPressRows, kept in the handler's order so the ordering stays the same. The picture panels' labels get the same treatment with pressPictureLabels. The four picture slots are addressed by number (0 Keys, 1 Keypress, 2 Highlight, 3 Mouseover) in chooseImageSlot, clearImageSlot and openImageSlot_Function. Their differences are data in the slot table: Keys shows on all 54 key pictures and a cancelled Keys dialog keeps its picture, while Highlight re-lights the gold highlight. The theme files follow the same idea, with one line-to-member table that both save and open use.

There are some edge cases. The key-shape change has to restore the form's own squares when returning to Normal, including the 74-wide backslash key. So I keep keyFormSquares as QRects, captured at the first change, which needs QRect included. The non-vital widget sets are resolved from their names on first use and cached in four lists. Closing the colour panel while its x-ray view is checked must end that view, so hideColorMadness should call xNonVitalsOn_function.

Beyond the header, the setup needs connectShadows, connectKeyShapeAndTricks, connectShadowCaptionBoxes, connectBridges, connectNonVitals and connectThemeAndPictureButtons. They still have to be called from wherever the other connect helpers run; I'll check where that is. Picture files need bounds on size and pixel count so that a bad file is treated like a cancelled dialog.

Tests should pin down a few behaviours. A group with its box unchecked installs a transparent shadow at the stored offset. The tricks sliders change only the alternate keys' offsets. Returning to Normal restores the exact form rectangles. A keyboard or paint file saved and reopened restores every member; in the keyboard file, lines 51 and 53 both hold the upper-bank colour, and line 53 is read last. Cancelling the Keys dialog keeps the picture, while cancelling the other slots empties them.